Today's pinyin readings come from a greedy longest-word match over a plain phrase list. That often reads a polyphone wrongly where context decides it: it cuts a clause into the wrong words, and it falls back to the commonest reading. Traditional characters and characters beyond the Basic Multilingual Plane get poor or missing readings too. Readings should follow the sentence. The reader should say honestly when a polyphone's reading is still in doubt.

The header describes the reader now. Each character takes its reading from the longest-covering run of dictionary words. A character outside every word takes its commonest reading, and Unihan fills in for characters the list lacks. isSettled is false only for a polyphone that no word settled. The header exports wordLengths, which the layout uses to cut runs. Greedy longest-cover picks bad segmentations, and with them bad readings. I want to segment each clause into its likeliest word sequence, weighted by word frequency. The word table carries costs as scaled negative log frequencies for this. Then a context model learnt from real sentences weighs each polyphone's proposed reading against the surrounding characters and word. Traditional text should be read through its simplified equivalent. The contract for isSettled changes: it is false where the model is unsure, or where the model doesn't know the character and no word settled it.

wordLengths no longer describes what it returns, because the pieces are now a segmentation. So I rename it to segments and update the layout caller in cutRun. That caller still skips boundaries that fall inside a surrogate pair. Characters beyond the BMP must be read at their first code unit. Pinyin gains a code-point readingOf for that, and overrides attach to the first unit. Tests should pin down polyphones decided by context, a traditional-text reading, and a supplementary character's reading landing on its high surrogate. isSettled should be checked for both the doubtful and the settled cases. A benchmark against a bare Unihan lookup would keep the cost visible.